When the display scale is below 1, the main window's background is painted wrong. Areas the current repaint should not touch get filled over, including pages that are never repainted afterwards, so content disappears or shows blank patches. The window needs to draw its background correctly at every scale factor.

Today TForm::Window is a plain QMainWindow: its constructor only stores form_, and it has no paint override, so Qt fills the background itself. The trouble is that below a device pixel ratio of 1 the toolkit does this fill before it sets the repaint's clip, and it uses unscaled rectangles. The fill therefore spills over pages that this repaint does not redraw, and they are left blanked. I can't change the order in which the toolkit clips and fills. What I can do is switch off its automatic fill with Qt::WA_OpaquePaintEvent and do the fill myself in paintEvent.

By the time paintEvent runs, the painter is clipped to the update region, so filling rect() with palette().brush(backgroundRole()) stays within the area actually being repainted. I scope the QPainter in its own block so it is destroyed before QMainWindow::paintEvent draws. That keeps the base class painting intact.

The constructor moves out of the header so it can set the attribute, and the header needs a paintEvent declaration. The source needs QPainter included.

A test should check three things. At a ratio below 1, a partial update leaves untouched pages intact. At a ratio of 1, the background still looks the same as before. Palette changes still show up.